When a sweep runs more MPI processes than there are free cores, the processes that finish their share of a round busy-wait inside the reduction and take CPU time from the ones still decoding. That slows the whole round. Processes that are waiting should leave their cores to those still working, and the summed results must stay the same.

Right now MpiCollective::sum reduces the counts with a blocking MPI_Allreduce, in chunks of at most INT_MAX elements. Most MPI implementations spin on the CPU while they wait inside a blocking collective. So a rank that finishes its blocks early burns a full core until the slowest rank arrives. When processes outnumber cores, that spinning core is often one a decoding rank needs. I could try MPI-level tuning such as yield or idle settings, but those differ between implementations and are not under the program's control. Instead I'll start the reduction with MPI_Iallreduce, then loop on MPI_Test and sleep about 100 microseconds between polls. That delay is negligible next to a round of decoding. Chunking stays as it is, and each chunk completes before the pointer advances.

The sleep needs <chrono> for std::chrono::microseconds, and std::this_thread needs <thread>. I should check whether <thread> is already included. The reduction remains an in-place sum over MPI_INT64_T on MPI_COMM_WORLD, so the results are identical. The existing test that compares counts across thread and process counts should still cover that. The round-length tests being extended alongside this probably belong to related scheduling work and need a separate look.